The render test sources define small colour constants with the same names inside their anonymous namespaces: kOld, kSky, kGround and kCube. The values differ between files; kOld is 7 in the sky drawing test and 9 in others. When these sources are compiled together in one translation unit, as a combined or unity build would do, the names collide and the tests no longer build. Each test file should keep its own colour values under names that cannot clash with another file's. What every test checks must stay exactly the same.

The sky drawing test defines kOld as 7 in an anonymous namespace. It uses that value to clear the page in SetUp and in RowsOnThePageByDetail. It then checks that rows the sky and ground code should not touch still hold it, for example every row under low detail, and row 150 in FullHeightCoversTheWholeLayer. The horizon fill and render view tests have their own kSky = 3, kGround = 7 and kOld = 9. The view layer test has kSky = 3, kGround = 7 and kCube = 5. An anonymous namespace only keeps names apart per translation unit. Once several of these files are joined into one unit, they share a single anonymous namespace. Then kOld is defined three times with different values, and the other names are simply redefined. Either way the build fails.

I could wrap each file's helpers in a named namespace, or exclude these tests from combined compilation. The first adds qualification noise throughout every assertion. The second gives up the build mode instead of making the sources robust. Prefixing each constant with a word for the file's subject is the smallest change, and it keeps the tests readable. That gives kSkyOld here, kFill* in the horizon test, kView* in the render view test and kLayer* in the layer test. The values themselves stay put: kSkyOld is still 7, and the others keep 3, 7, 9 and 5. No expectation changes.

Some uses are easy to miss. The sky test uses kOld inside a ternary in the page row check, and kSky and kGround appear both as default arguments and in helper calls in the fixtures. Every reference has to move with the rename, or a stale name would bind to whichever definition happens to be visible. The fixture class names look distinct already. Other helpers in the same anonymous namespaces, such as pageRowIs, expected, view or pagePixels, still need a look, because any of them with a matching name and signature in another file would collide the same way.

This is a pure rename, so the existing tests are what pin it down. They should pass unchanged with the same colour values. The real check is that these files build side by side in one translation unit without redefinition errors.